The host simulator tests have a standalone case, RequestsOtherThanExpectedFailTheRun, that plays a one-step JSON scenario only to show that an unmet expected request fails the run. It duplicates setup that EventsWaitingForAYieldArriveInsideTheWait already does. I want that coverage folded into the existing scenario. Its second step should expect a request that never arrives. The test should then assert that the run exits unbalanced, that the transcript reports the missing request after the step-2 host lines, and that the host check still passes.

Right now RequestsOtherThanExpectedFailTheRun sends a single Update event on /vek-login/v1/session with state IN_PROGRESS. It expects GET /ulm-auth/v1/authorization/access-token and checks three things: kExitUnbalanced, the "! expected requests" line, and the "! requests made    : none" line before "balanced:". EventsWaitingForAYieldArriveInsideTheWait already has a step 2 that sends the same event and in which the module makes no request, so the separate test adds little beyond its own scenario.

My plan is to delete the standalone test and add expectRequests for the access-token GET to step 2 of the YAML scenario. The exit code assertion changes from kExitOk to kExitUnbalanced. The ordered transcript expectations get the same three lines appended after the step-2 "not delivered" host line. I update the leading comment to say step 2 fails the run but not the host check. That property is what makes the merge informative: the mismatch must be reported as an unbalanced run, not as a host fault. Putting the expectation on step 2, after the yield fallback has run, also pins the reporting order. The request check is printed after the host's delivery messages for that step.

The remaining assertion still has to hold: the transcript contains no "SendRequest POST". Adding an expectation changes only what the simulator compares, not what the module sends, so the stale-session check should be unaffected. I should confirm the YAML flow list form of expectRequests parses the same way the JSON array did, and that the expected lines keep their trailing "\n" exactly as ExpectLinesInOrder matched them before.